Writing the text of a matrix element is a large part of the time it takes to produce an output file, and most element values are small. Today, every value's whole part goes through a general digit conversion, and the four fractional places are written one digit at a time. I want this to be faster for the common small values, and the printed text must stay exactly the same for every value. That includes negative values, values past 64 bits, and the rules for dropping trailing zeros and the decimal point.

Right now WriteNumberText splits the magnitude of an ExactDecimal's ticks into a whole part and a fraction. For values up to 64 bits it uses std::to_chars on the whole part, and past that it uses WriteWholeDigits after one 128-bit division. It then writes the fraction digit by digit, dividing by a falling power of ten until the remainder is zero. That loop and the general to_chars call cost a lot for the typical value, whose whole part is below 100. So I'm adding a third path for magnitudes under 100 * scale, where the whole part is one digit or one pair from a table of "00".."99". I'm also replacing the fraction loop with two table pairs plus a step that takes back trailing zeros.

Writing all four places and then trimming zeros only works because the scale is exactly 10,000. I'll state that with a static_assert so that changing kScale can't silently break it. The trim must never eat into the whole part. It is only reached when the fraction is nonzero, so at least one of the four places is nonzero and the backward scan stops there. A zero fraction returns before the point is written. Both table writes go into the caller's buffer, and these texts are no longer than before, so the existing buffer length should probably still be enough. That still deserves a look.

The test should compare every element text against a slow reference built from ToDecimalString: pad to five digits, put the point four places from the end, strip trailing zeros and a bare point, and prefix a space or '-'. The inputs must hit each range boundary: 0, 9999, 10000, 99999, 100000, 999999, 1000000, UINT64_MAX and its neighbours, and a value well past 64 bits. I'll add a few thousand seeded random values of varying width, plus their negations and a scaled copy, so that all three paths and all fraction shapes are covered.